The settings store file cannot tell a complete file from one cut short on a record boundary. If a write is interrupted right after some record ends, the loader accepts the shorter file and silently loses the settings that followed. Each record carries a CRC, so damage inside a record is caught. Missing whole records are not. Loading should reject such a file as truncated, and should also reject stray bytes after the last record, so a partial or corrupted store is never taken as valid.

Right now the image is the 8-byte magic followed by records, and `loadFromBytes` simply loops `while (pos < size)`. Each record has kind, a u16 key length, the key, a u32 value length, the value, and a CRC-32 over all of that. A cut in the middle of a record fails the bounds or CRC checks and is reported as "is truncated". A cut exactly between two records leaves the loop ending cleanly with a valid prefix, so lost records go unnoticed. The format itself holds no information that could reveal this.

I'll put a u32 little-endian record count right after the magic and loop exactly that many times. If fewer than 4 bytes follow the magic, that is truncation. When `pos` reaches `size` before the count is satisfied, that is also truncation, and I report it at that position. After the loop, leftover bytes become an explicit "has unexpected bytes after its last record" error. I prefer a count to a trailing end marker or a whole-file checksum. It is cheap, it lets me give a precise error position, and it fits the per-record CRC scheme. `serialize` writes `m_values.size()` as the count under the same lock used to iterate the map, so the count and the records always agree. I should also bump or at least re-check the magic, since files written in the old layout will now fail to parse. Whether the old layout needs migration still needs a look.

Tests should cover several cases. A round trip must survive, including an empty store with count zero. Dropping the final whole record must be reported as truncated. A buffer of only the magic, or magic plus fewer than 4 bytes, must fail. Appending junk after a valid image must give the trailing-bytes error, and nothing may be replaced in `m_values` on any failure.